Several test and benchmark fixtures each create and remove their own temporary folder. The benchmark home does it by hand and gives no clear result when creation fails. The same temporary-folder behaviour should live in one place that every fixture shares, so cleanup and failure handling stay consistent.

BenchHome currently calls mkdtemp on a pattern under the system temp directory. If that fails, path is left empty, and the constructor still calls create_directory on "/Downloads", which is at the filesystem root. The destructor then runs remove_all on the same path. The window-state tests repeat this pattern in SetUp and TearDown. I will make BenchHome own a shared TempFolder from tests/support, declared before path. Then path can be initialised from home.text(), and the constructor only has to create the Downloads subfolder. Member order matters here: home must be built first. The body runs after both members exist, so folder() is valid when it is called.

I will drop the explicit copy deletion. Whether BenchHome stays non-copyable then depends on TempFolder, which probably deletes copying, but I still need to check. TempFolder should also report a failed mkdtemp clearly. The old window-state TearDown restored owner permissions before removing the folder, and TempFolder's cleanup should cover that too. A test should show that the folder exists while the fixture lives and is gone, contents and all, afterwards.